The constant that sizes the default "Undefined" symbol is named SymbolHeadBytes. It sits next to DefaultTextSymbolBytes and DefaultLineTextSymbolBytes, but its name suggests a symbol header size and not the size of the DefaultSymbol record. Rename it so it matches its siblings and readers stop misreading it.

The header declares three default symbol buffers. Two of them are sized by DefaultTextSymbolBytes and DefaultLineTextSymbolBytes. The third, DefaultSymbol, is sized by SymbolHeadBytes, which is 348. MakeDefaultSymbols uses that value three times: to size a scratch buffer, to write the symbol's own size field at offset 0, and as the memcpy length into DefaultSymbol. So it is the length of the default record, not a header length. A reader could also think it marks a shared header that the text and line-text records start with. I'm renaming it to DefaultSymbolBytes and keeping the value at 348.

I prefer a plain rename over adding a second alias, because that would leave two names for the same value. The rename touches the declaration, the DefaultSymbol array type in the header and definition file, and every use in MakeDefaultSymbols. Other code probably still uses SymbolHeadBytes, so I need to search the whole project for it. The compiler will catch any reference I miss. A test should check that DefaultSymbol is still 348 bytes, that its size field reads 348, and that the extent reads 32.